When a player loses their last life, or a network game ends, the game drops straight to the title with "GAME OVER" on the status line. We want a proper game-over screen instead. It should show "GAME OVER" with its own tune for a few seconds, then go to the title.

This header defines the Screen enum: title, play, lobby at 5 and credits at 10. It also has the AfterFade codes a fade can finish with: none, title and next level. Today network game over calls GameStartFade, sets kScreenTitle and pushes "GAME OVER" as a status message. A single player's last life probably goes to the title through kAfterFadeTitle in a similar way. There is no screen that can hold the caption for a while. To get one, I need a new screen value and a fade ending that leads to it. I give the screen 11, after credits, so the existing numbers keep their meaning. The fade code is 3.

The rest happens in other code. The frame switch needs a case for the new screen. A game-over module needs the timer, the caption and the music. The death path should fade with kAfterFadeGameOver, and EnterNetworkGameOver should use the same entry point. Tests should check these things. The last life reaches the game-over screen with its caption and tune, and with no status text over it. A button still held from play does not skip the screen at once. After the timeout the game is on the title.